Copying a local database file into a server database is tied to the PostgreSQL copy code. The server-migration step and the tools that fill a server therefore depend on one engine's internals. The copy should sit behind an engine-neutral entry point, so callers no longer reach into PostgreSQL code to move data.

Today the migration's run returns postgresql::Copied and calls postgresql::copyInto on the opened source and the server Database. It also includes store/sqlite/snapshot.h directly. Progress and Copied are defined in the postgres copy header, so every caller is bound to that namespace. The command-line copy, a test helper and a store test have the same tie. The engine interface is gaining receivesCopies and receiveCopy, which take databasecopy types. I am therefore moving Progress and Copied into a databasecopy header, and postgresql keeps them only as aliases.

In this file the work is mostly renaming: the return type, the copied variable and the call all move to databasecopy. The snapshot include moves from store/sqlite/snapshot.h to store/snapshot.h. The cancellation logic (stop, goOn and the "迁移已取消。" text) stays as it is. The overload that takes a ConnectionDescription leaves postgresql. Its callers now call it as databasecopy::copyInto, so it probably needs a new home in databasecopy, and I still need to check that. That home must keep the old behaviour: drop the schema again when a copy into a freshly created database fails. A test should show that migration still refuses when progress stops it, and that a failed copy leaves nothing written.